Opening the stock status list is slow on a large hospital file: each opening walks every batch row to sum the totals, while only about a fifth of the rows are in stock. Files upgraded from older versions also carry old indexes that duplicate the leading columns of current ones, so every write pays for both. Worse, an upgraded file is measured for the query planner only if it was measured before. Otherwise the planner can choose a poor index, such as walking many batches that share an expiry date. Upgrades should leave the file lean, measured and quick to open.

Today `ensure` creates the indexes listed by `extras()` and then runs `ANALYZE <index>` on each new one, but only if `sqlite_stat1` is already present. A file that was never analysed stays unmeasured after an upgrade. The planner then treats an index's first column as highly selective. With expiry dates bunched on a month's last day, many batch rows share one expiry date. The planner can walk hundreds of them through the expiry index when the stock name plus batch number would pin down about two. Nothing removes indexes an earlier version left behind, either. An old index on `单据号` next to a newer index starting with `单据号` serves no search the newer one cannot, yet it costs every insert and update.

For the opening sums I want a partial index on the kcsub table over `id, 结存, 批发价, 实进价, 零售价` with `WHERE 结存<>0`. It should go into `buildExtras` next to the other store indexes, so the stock status walk can read only in-stock batches and take the summed prices from the index alone.

To find the redundant indexes I query `sqlite_master` joined with `pragma_index_list` and `pragma_index_xinfo`. I keep only key columns (`key = 1`) in `seqno` order, and for each index I record its table, the unique and partial flags, and its column names. I also record whether every column is plain: `cid` at least 0, not descending, and `BINARY` collation. An old index is a twin when three things hold. It is not one of ours, which I recognise by capturing the name after `IF NOT EXISTS` in each `extras()` statement. It is not unique, partial or non-simple. And one of our indexes on the same table, not itself partial, starts with the same columns in the same order. Unique and partial indexes state a constraint or a row set, not just an order, so they stay. A collated, descending or expression index answers different searches. An expression column comes back with an empty name, so I refuse to match empty names in the prefix test even on our side. A newer partial index does not serve every search, which is why it never counts as a cover.

The twin check runs only for existing files, after our indexes are created, so the covering index is in place before anything is dropped. I quote the name in `DROP INDEX` because old names may hold odd characters.

Instead of the per-index `ANALYZE` guarded by `sqlite_stat1`, I run a single `ANALYZE` on every upgraded file. It goes after the seeding and the drops, so the statistics describe the final set of indexes, and before the `user_version` stamp, so a failure leaves the stamp unwritten. SQLite samples each index, so this should be short even on a large file. A new file gets no `ANALYZE`, since there is nothing to measure yet.

A test should create a candidate index in a fresh file and reset `user_version` to 0 to force an upgrade. It then reopens the file and checks whether the old index survives. It should be dropped for a single matching column, for a leading prefix, and for a non-unique index beside a unique one. It should be kept for a different column order, an extra column, and unique, partial, nocase, descending or expression indexes. It should also be kept when the only candidate cover is partial, as with the expiry index. The test should also confirm that our indexes still stand and that `sqlite_stat1` has rows. The stock queries elsewhere and the sample data generator, which produces busy drugs and month-end expiries, probably need to match so the effect can be seen.